Opening a record file that is a FIFO with no writer hangs the tool, because the open blocks waiting for one. Sockets and devices are not refused up front either, and the failure text for a directory is only the bare errno string. Paths that are not regular files should be refused at once, with a message that says what the path actually is, so users understand why the file was rejected.

Right now RecordFile::open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks until a writer turns up, so the tool freezes before fstat ever runs. After the open, the only file-type check is S_ISDIR, which gives EISDIR's strerror text. Everything else that is not a regular file gets through. To fix this, I open with O_NONBLOCK so the open returns at once for a FIFO. Then I fstat and refuse anything that is not S_ISREG. Once I know the fd is a regular file, I clear O_NONBLOCK again with fcntl. That keeps reads behaving as before, and regular files never block anyway. I could stat the path before opening, but that leaves a window between the check and the open, so I check the fd itself.

The mode-to-text mapping goes into a free function, notRegularFileText, declared in the header so it can be reused and tested alone. The other subcommand being added, "check", could probably use it too. I also keep a notRegular_ flag, reset on every open, so the view can append the reason to its "could not open the specified file" message only in that case. Plain errno failures keep their current wording. Tests should cover each file type's text, nullopt for regular files, and an open on a writerless FIFO returning false promptly with the flag set.